The DEUTSCHEB and PRZELBGZZ exporters only read each transfer's amount in grosze partway through writing that transfer's record, after the output line is already open and partly filled. The KREDYTBANK exporter reads the amount before it starts the line. These two writers should do the same, so that working out the amount never happens in the middle of a record that is half written. For valid transfers, the output bytes must stay exactly as they are today.

Right now, each transfer in DEUTSCHEB goes through these steps: get the day, call l.open with a size estimate, write the PRZELEW elements, and then, between the KWOTA tags, call l.zloty(grosze_of(t)). PRZELBGZZ is similar. It builds its parts, opens the line, writes the header and today's date and currency, and only then calls grosze_of(t, kForeignAmount) inside l.zloty. Whatever grosze_of does therefore runs after l.open and after some text is already in the line. That can be a failure on a bad amount or any work that touches the same state the line writer uses. KREDYTBANK takes the amount first, and I want these two to match it.

The fix is small. In each loop body, I compute a const int64_t grosze before the l.open call, DEUTSCHEB using grosze_of(t) and PRZELBGZZ using grosze_of(t, kForeignAmount). Then I pass that value to l.zloty, keeping the ',' separator in PRZELBGZZ. I add a short comment pointing to KREDYTBANK. The other option would be to change l.zloty or grosze_of so they tolerate being called mid-line. But the KREDYTBANK pattern already exists and keeps the writer simple, so I follow it. The amount is not part of the size passed to l.open, so the room estimate does not change.

I should still check the other writers in this file for the same mid-line grosze_of call, probably by searching for it. A test should confirm that DEUTSCHEB and PRZELBGZZ output for ordinary transfers is byte-for-byte the same as before, including amount formatting with '.' and ','. If a rejectable amount can be built, a test should also check what happens to the output in that case.